When the notes list refreshes in place and the new rows turn out to match what is already shown, the list keeps its old row objects and throws away the freshly read ones. The note texts then live twice in memory, once in the list and once in the store. A keep-place refresh that changes nothing visible should stop holding a second copy of every text, without disturbing what the user sees.

In ShowRows, when m_keepPlace is set and m_rows->HasRows(rows) reports the same files, dates, colours and texts, I return early. The model keeps its existing vector, and the incoming rows, which share text with the live store's snapshot, are dropped. The old rows hold their own copies of the same text, so we end up with two copies. Swapping in the incoming rows fixes that. Calling SetRows would also do it, but it probably resets the view and loses each row's expanded state, and avoiding that is the whole reason for the early return. So the model needs a method that takes equal rows while carrying over ShowAllNote by index. Because HasRows already confirmed equality, the row order matches. The index bound still guards both sizes so a mismatch cannot read past either vector. Nothing shown changes, so no model signals should fire.

While I am in StartScan, the two separate `if (!keepPlace)` checks can become a single block. A test should check that after an equal keep-place refresh, the expanded rows stay expanded, the row count and texts are unchanged, and the model holds the new rows.